The simulator can present its modules on a pty or, over TCP, as a serial device server that passes RTU frames through unchanged. Many real installations reach RS-485 modules through a Modbus TCP gateway instead, and the tools now speak MBAP to such gateways. That path has nothing to test against. The simulator should be able to act as a Modbus TCP gateway on a TCP port. By default a unit that does not answer should get exception 0x0B, and there should be an option to answer it with silence instead.

Today PtyBus collects bytes in m_rx, drops anything longer than maxFrame as noise, and ends a frame on a silence deadline worked out from the baud rate. That timing means nothing for MBAP, because the header's length field marks where each request ends. So when the bus is in gateway mode I have receive() hand m_rx to a new serveMbap() straight after appending, before the noise and deadline logic. serveMbap loops while mbapFrameLength reports a whole frame. It converts the frame with mbapToRtu, runs it through m_bus->exchange, and queues whatever gatewayReply builds after the bus's delay. A declared length above maxFrame + 6 can never be a Modbus request, so I refuse it at once rather than wait for bytes that will not come. That case, and any frame mbapToRtu rejects, closes the connection and clears m_rx. When the reply is empty I log "no answer".

On the header side I only need two members, m_gateway and m_gatewaySilent, plus a setGateway(on, silent) setter with a comment on its meaning, a private serveMbap() declaration, and the header comment widened to name the gateway mode. The options parser already has --mbap and --gateway-silent, and main has to pass them in, which I still need to check. Tests should pin down several cases: two requests arriving in one read, a request split across reads, an oversized length, a unit that gets 0x0B, and a silent unit.